When a value in a data row falls outside its limits, the message written to the report names only the allowed bounds and then the count hint. The screen message already gives the offending value and its data line, but the report does not. The report message should carry the value and its data line too, matching the screen, so that a user reading only the report can find the bad entry.

In check_value_range, the report gets the caret line and then range_message(low, high) followed by the count hint. stop_run is called with that message plus value_at_line(run, v) spliced in before the hint. So the screen and the report say different things, and only the screen names the value. I will build one message from the range text, then value_at_line, then the converted count_hint, and use it for both write_line and stop_run. That is simpler than keeping two strings and adding the missing part to the report copy, and it keeps the two outputs from drifting apart again.

The order matters: the value goes before the hint, so the report reads "…大于10), 值为12(数据文件第1行)" followed by the hint in parentheses. The fixture's cases all sit on data line 1, and that holds for repeat tokens too, where the value is 99 and not 2*99. It also holds for row number 0 and for the negative second column. The full-run test has to compute the row's line from the data instead of fixing it, and it should check the exact combined string.